When the radio is reached through Hamlib and Hamlib loses it, or cannot open it at all, the panel still waits for a run of missed poll replies before it shows the radio as gone ("nc"). Hamlib already knows the radio is not there. The panel should show the radio lost as soon as Hamlib says so, and should not wait it out as if the radio were only slow.

Today HamlibRadio::work tries rig.open when the rig is closed and the reopen time has come. A failed command on a closed rig only pulls nextOpen forward. Nothing outside the worker learns that the rig is gone, so the commands go unanswered, as with a radio switched off. The panel finds out only through noteMissedReply counting up to kMissedRepliesForLoss. I want a lost_ flag, guarded by mutex_. It goes true when an open fails or a command fails on a closed rig, and false when an open succeeds or openPort resets state. A new SerialPorts::knownSilent virtual returns false by default, since a plain serial line cannot know this. HamlibRadio overrides it to return lost_.

CatLink gets radioKnownGone, and replyStep calls a new noteRadioGone. The loss handling in noteMissedReply moves into noteRadioGone so both paths share it. noteRadioGone returns early when the link is not connected, because replyStep checks on every step while lost_ stays true. Removing the nextOpen pull-forward means a rig that failed to open now waits the reopen interval before the next try, which needs a look. Tests should cover three things: a failed open reports silent, a later successful open clears it, and the panel goes to "nc" without waiting for the missed-reply count.